The document size limit and the printer URI format now live inside the IPP server code, yet other code needs them too: the hand-off that reports an oversized job to the user and to telemetry, and the fuzz harness that checks a spooled document stays within the limit. To get at either, that code has to reach into the IPP layer. I want both to come from one shared configuration place that every part of the app reads, with the IPP server using it like everyone else. Limits, messages and URIs should not change.

Today the IPP code owns `MAX_DOCUMENT_BYTES` and a free function `printer_uri(port)` that formats the printer address for the given port. The server uses the limit in several places: it caps the prefetch size and budget in `http_limits`, keeps at most that many bytes of an oversized body in `read_whole_body`, and enforces it in `send_document` through `append_document`. The hand-off reporting code refers to it as `ipp::MAX_DOCUMENT_BYTES` in its log line, its Dutch error dialog and its telemetry payload, and the fuzz target checks spooled content against it. So printer-level settings depend on the protocol module, which seems backwards.

I am moving both to the config layer, as `config::kMaxDocumentBytes` and `config::printer_uri`. The hand-off code probably gets them by including `config/printer_identity.h`; I still need to confirm that header declares both. I am moving them rather than re-exporting them from the IPP header under the old names, because two names for one limit would drift apart. The IPP dispatch header loses its `printer_uri` declaration and its definition goes too. The `IppServer` constructor builds `printer_attributes` from `config::printer_uri(port)`. The comments in that header and around `OversizedBody` and `read_whole_body` that name the limit need to use the new name as well.

The behaviour should stay exactly the same, so the edge cases are the boundaries. `read_whole_body` loops while the body size is at most the limit and then trims the body back to it. The reserve is still the smaller of the length and the limit, plus one chunk. Send-Document accumulation must still accept a job that reaches the limit exactly. I am only swapping the name, not the comparisons.

In the job tests I replace every `MAX_DOCUMENT_BYTES` with `config::kMaxDocumentBytes`. They should keep pinning the same things. Two half-limit sends hand off one document whose size equals the limit exactly. Going one byte over with `half + "b"` ends the job differently. `handle_oversized_request` with the kept prefix and a reported length of limit plus ten either refuses another account's job with `kNotAuthorized` and does not fire `too_large`, or aborts the job for the owner. Any remaining users of the old names elsewhere in the project still need a search so the build doesn't break.